The big-table test for the DB controls builds its 1200-row table in a slow way. The table should still run past the dataset's provisional row count of 1000, but fill faster. The last-rows check should move to match the new row count.

The test ABigTableOpensWithoutBeingReadAndShowsItsFirstRows calls MakeTable("t_big", 1200). I think MakeTable inserts rows one at a time, though I still need to check. That many separate inserts probably makes the setup the slowest part of the test. The size matters: the dataset reports a provisional count of 1000, and the test only means something if the table is bigger than that. Shrinking the table is not an option.

My plan is to make 10 rows with MakeTable. Then I run "insert t_big select k + n, name from t_big" for n = 10, 20, 40 and so on, while n < 1280. Each pass doubles the table, seven passes in all, giving keys 1 to 1280 with no gaps and no repeats. That is still more than 1000. The test goes through Run, so no new helper is needed. The expectation after Last() becomes Range(1271, 1280). The current-row check of 9 and the scrollbar-at-bottom check stay the same. A comment should explain why the count is 1280.